The bracketed median now has a version built for AVX2 and one restricted to the baseline x86-64 instructions. Its test only exercises whichever version the machine picks, so the baseline version could drift from a full selection without anyone noticing. The series also miss some hard shapes: every value equal, middle ranks that sit in an empty gap between two clusters (at odd and even counts), and arrays longer than one pass of the gathering step. I want every series checked against a full selection, exactly, in both versions, so either version can be relied on wherever it runs.

Today `MedianSeries` runs one `BracketedMedian` through 300 arrays per case and compares each result with `sortedMedian` using `EXPECT_EQ`. The arrays drift, jump by 100, shrink or grow in spread, or round to ties. Only `operator()` is called, so only the version this processor dispatches to gets tested. The class is gaining `onBaseline`, which gives the same values using instructions every x86-64 processor has. It exists for the tests, and nothing checks it yet.

The median keeps state between calls: `primed_`, `centre_` and `halfWidth_` are the bracket carried over from the last array. So I can't call both versions on the same object, because each would move the other's bracket. I'll wrap the whole series in a loop over `onBaseline` false and true. Each pass gets its own `BracketedMedian`, a fresh `mt19937` seeded 17, and its own centre and width. Both versions then see the same 300 arrays and the same history of brackets, and each answer is checked against the full selection. I'll tag the failure message with "on the baseline" so a failure says which version broke. Running one series after the other is simpler than keeping two objects and copying every array, since `operator()` may reorder the values it is given.

The class comment now says the gathered values are resolved by their ranks among them, and that a second count narrows a bracket holding many values. A routine that assumed values spread evenly over the bracket would guess badly when the middle ranks sit at the inner edges of two clusters. To build that shape I'll add a `gap` field, default 0, measured in spreads. Each normal deviation is pushed away from zero by `gap` in its own direction, then scaled by `width`. That leaves nothing near the centre, and the middle ranks lie on either side of an empty band. The rounded-ties path keeps using the plain deviation, so the gap has no effect there. With the default of 0, every existing case produces exactly the values it did before.

I'll add four cases. "AllEqual" uses a spread growth of 0.0. Because the width is multiplied before the first array is drawn, every value is the centre, which stays at 0 with no drift, so every rank ties. "MiddleInAGapBetweenTwoClusters" uses 512 values, a drift of 0.002 and a gap of 2 spreads, so the even-count mean straddles the gap. "OddCountAcrossAGap" uses 255 values with a gap of 0.5, so a single middle value sits at one cluster's edge. "LongerThanOnePassOfBlocks" uses 1500 values. That is more than one pass of the gathering handles, so the part that carries over between passes gets exercised. The exact block size still needs a check against the implementation, so that 1500 really exceeds it.

Edge cases: a deviation of exactly zero goes to the positive side, which is harmless. With the spread at zero, the bracket collapses to a point. That is exactly what the all-equal case should pin down, since counting below and inside the bracket must still place the middle ranks correctly when all values are equal.

The test should pin down exact equality with the full selection for every array in both versions. A median that is only close would be wrong, because the class promises the value a full selection gives. I'll update the file's header comment to mention gaps, long counts, and both instruction sets.